On a networked game the host takes a client's ship and counts on trust. Selling fish can wrap the gold past the largest int, and buying a bigger ship or more harpoons has no ceiling. The host should hold the counts within the game's limits.

Today SellFish adds count times price straight into ship.gold, so a large fish count or price wraps the int into a negative. BuyOffer refuses only when the gold is short of OfferPrice, so a ship can keep buying size or harpoons forever. The host is about to check each client step against its own world, which means these functions now judge input that may come from another machine. I do the sum in long long and clamp it to the largest int. Capping it quietly lets the sale go through and keeps the hold arithmetic as it is. BuyOffer also returns false, changing nothing, when size is already at MaxShipSize or harpoons at MaxHarpoons, the limits in game/referee.h.

The checker reads ships as const, so I add a const FishCount overload that hands back a copy. The header comments must state the cap and the new refusals. Tests should pin a sale that would overflow landing on INT_MAX with the fish hold emptied, and a buy at the limit returning false while gold, size and harpoons stay unchanged.